A workbook whose XML holds an element with a very large number of attributes can make the xlsx reader spend seconds in libxml2 before anything is reported. Instead, such a file should be refused up front with a clear error that names the offending part, for example "xl/worksheets/sheet1.xml" has an element with more than 256 attributes. Worksheets should be held to the lower bound and other workbook parts to 10000. Files at exactly those bounds must still open and read correctly, cell values and workbook properties such as date1904 included.

Today the reader hands each package part to libxml2 as it is. The workbook part and the other small parts probably go through the DOM, and worksheets through the streaming reader. libxml2 checks every attribute name of a start tag against every earlier one, so an element with n attributes costs roughly n² work. A hundred kilobytes or so of crafted attributes are enough to stall the open. Nothing ahead of libxml2 counts attributes, so the cost is paid before any of our own checks run.

Checking the count after parsing would come too late, because the quadratic work has already happened. I would rather find over-long start tags before libxml2 reads the part and refuse the part with a message naming it. That matches how other bad input already fails with a clear EOleException-style error here. Worksheets get their own lower bound, MaxXMLStreamedAttributes, which appears as 256 in the message. A sheet can hold a great many elements, so the per-element limit probably has to be small to keep the whole part's cost bounded. Other parts use MaxXMLAttributes, which appears as 10000 in the message. Both constants live in XMLParse.h, so the test file needs that header.

The edges that matter are exactly at the bound and one past it. In the acceptance test I build a cell with r, t and x2 up to x(Max−1), which comes to exactly MaxXMLStreamedAttributes attributes. It must still yield its inline string "wide". I also give workbookPr x1 up to x(Max−1) plus date1904="1", which comes to exactly MaxXMLAttributes attributes. Asserting Date1904 proves the attribute at the limit is really read and not dropped. I place workbookPr in front of bookViews in workbook.xml so the element sits where a real producer would put it.

The failure cases go into the existing table of bad files. The first is a cell with r, s and x1 up to x(Max−1), one past the streamed bound. It must report the sheet part by its path. The second inserts Max+1 attributes into the workbook's sheets element, and the error must mention more than 10000 attributes. I build that attribute string once before the table and capture it by reference. I don't pin the part name in the workbook message, only its substance, since which part gets named there is less settled.

Other readers share the parser, so Word's document.xml gets the same refusal and its test asserts the part name. A separate check that trees built with the faster attribute linking match libxml2's own is probably needed too, along with a benchmark. The xlsx tests should pin the at-bound acceptance, the one-over refusal, and the wording of the error.